The accessibility test that plays a game to the end loops until GameOver becomes true. If the game never ends, for example because the turn logic breaks, the test hangs instead of failing. It should fail fast and say clearly that the game did not finish.

Right now the finishing loop in NamesFollowTheGame runs while form->game.GameOver is rt::False. On each pass it finds the first visible PCard, places it, and ends the turn. If a regression stops placing or ending a turn from ever producing a game over, this spins forever. The same happens if no PCard stays visible while the game is still open. The test runner then reports a timeout, or nothing at all, instead of a useful failure.

I want to cap the loop at a fixed number of turns. Ten passes is comfortably more than a five-card game needs. The loop should still stop early once GameOver flips. After it, I add an ASSERT_EQ that GameOver is rt::True, so a stuck game aborts the test there. Otherwise it would go on and produce confusing mismatches on EndButton, the Verdict message and the score labels. Using ASSERT rather than EXPECT matters, because the later checks make no sense without a finished game. The fixture's new leftover-message check in TearDown still applies either way.